Figure::suptitle accepts any height and font size. A non-finite height, or a size that is zero, negative or huge, is stored as given, and the problem only turns up later when the figure is drawn. The call should reject such values with a clear ValueError, as other decorations do.

Today the header defines suptitle inline, and it just stores Suptitle{text, y, size} with no checks. Nothing stops y from being NaN or infinite, or size from being negative or vast. Those values flow into layout and drawing, where coordinates can leave the range PLplot handles. The same kind of check is being added to axes titles, labels, text sizes and line widths, with sizes kept in (0, 1000] points. So suptitle should follow that rule. Since it now needs logic, it moves out of the header into the figure source, and the header gets a comment saying y is a fraction of figure height and size is in points.

I require std::isfinite(y). I don't bound y to [0, 1], because a title slightly off the nominal range may be intended. For size I write !(size > 0 && size <= 1000) so that NaN fails too. The message reports both values via base::repr_real. Tests should cover NaN and infinite y, and zero, negative, NaN and over-1000 sizes, which should throw. Size 1000 and the defaults should still work.